When saving a spectrum, exporting a picture or table, or printing to PDF fails, the spectrum window says nothing. The user may think the file was written. Closing a modified window can also lose the spectra: after "Save" writes only a picture, or fails, the window still closes. I want every failed save, export or print to show a message that names the file and gives the system's reason. The window's name and modified state should stay as they were. Printer choices made in print setup should carry over to the next print.

Today `SaveTrrFile` returns false from either branch when `SaveTrr` fails, and no message is shown. `ExportTo` returns the result of `SaveJpeg` or `ExportSpectrumCsv`, and for any other extension it quietly returns false. `PrintToPdf` passes on whatever the print layout returns. `PrintSetup` builds a local `QPrinter`, runs the dialog on it and then discards it. So the user's choice of printer, paper or copies is lost as soon as the dialog closes. In `closeEvent` the window closes whenever `Save()` returns true. That includes the case where the save produced something other than the spectra file, for example a picture written under a ".jpg" name.

I route every failure through one place, `ReportSaveFailure(path, error)`. It takes the errno captured right after the failed call, before anything else can overwrite it. When errno is non-zero, the message is the "cannot save" text, the path, and `SystemErrorText(error)` converted from local 8-bit. When errno is zero, the message is the path plus a stock line explaining that no reason was given. A zero errno is a real case: the print layout now sets errno to 0 when the painter fails to begin or end, so the message must not print an empty reason. An export with an unknown extension gets its own "unknown file type" message rather than a misleading save failure. The message goes through `ShowError`, which uses the static `ErrorMessageBox` hook when it is set and `QMessageBox::critical` otherwise. That lets tests capture the text without a modal box, in the same style as the existing `CloseQuestionBox` hook.

For printing, I keep the printer in the layout and have `PrintSetup` open the dialog on `PrintSPForm().Printer()`. I do not keep a second printer in the form, so preview and print setup always share one printer. `Preview` receives a callback so that a print that fails from inside the preview reports through the same path. In `closeEvent` I also treat `modified_` still being true after `Save()` as "not saved", which catches both a cancelled dialog and a picture-only export.

There are a few related fixes in the same file. `AppendSpectraFrom` copies `pointCount + 1` samples, which picks up the extra slot a live buffer holds. It should copy exactly `pointCount` samples and pad with zeros when the source is shorter. `SetLiveExtraPoint` tells the plot that a VX-30 with hardware revision above 5 and the new firmware has that extra last point. A front-end change that the engine cannot send right away currently just fails. Instead I remember the panel's choice in `pendingPanelFrontEnd_`. When `onFrontEndApplied` fires, `FrontEndTaken` runs the same max-hold reset that an immediate apply would. I pull that reset out of `ApplyFrontEndChange` so both paths share it.

`onMeterLostChanged` puts the lost-meter text in the status bar and sets `deviceStatus` to 4. It sets it back to 3 only while the sweep is running. `CommitMarkerEdit` gains an `enter` flag. Leaving the field without a change no longer touches the markers, and the interface declaration has to change to match. I also drop the inline Russian fallbacks from the `Tr` calls. That probably relies on the string table now covering these ids, which still needs a look.

Tests should cover the following. A save to an unwritable path should show a message containing the path, leave `fileName_` unchanged and keep the window modified. An export to an unknown extension should show the unknown-type text. A PDF failure that reports errno 0 should produce the no-reason wording. Answering "Yes" on close and then exporting a jpg should keep the window open. A choice made in print setup should still be on the kept printer afterwards. Appending a live spectrum should yield exactly `pointCount` samples.